Each options dialog keeps its own hand-written list of the key names for its settings section, and that list duplicates the central settings key table. A key that is renamed or added in one place can then be written wrongly or left out of the file. Each section's key names and their write order should be defined in one place only.

At the moment the split options dialog's Store fills the Split section of the record and then calls WriteSection(settings(), "Split", kKeys). kKeys is a local constexpr array of seven names, FileType through FileNamePos, in the order they are written. The merge and OCR dialogs follow the same pattern with their own arrays. The central table in the settings code already lists every key per section, with its default and its member, in the same order. That makes two sources of truth, and only discipline keeps them in step.

I plan to have WriteSection take a section identifier such as SettingSection::Split and get the keys in order from the central table. That lets me drop the local array and the <array> include here. I rule out keeping the string-plus-array signature with a shared array, because the section name would still be a free string that can be mistyped. The settings module has to provide the enum and the section lookup, and the remaining dialogs need the same rewrite. A test should check that the table's section and key names, in order, match the shipped file exactly, because installed files hold those bytes.